The fuzz harness that drives the gateway server over a real TCP socket sometimes fails at connect time for no fault of the input. When libFuzzer's periodic timer signal lands while the harness's client socket is connecting, connect returns an error and the check aborts the run, which shows up as a spurious crash. The harness should still end up with an established connection when the signal interrupts it, so that fuzzing sessions stop reporting false failures and only real defects stop a run.

Right now the run code in Server creates the client socket, shrinks SO_RCVBUF to 4096, binds it to the chosen source address and then checks that a single blocking ::connect returns 0. libFuzzer installs a timer signal, and a blocking connect interrupted by a signal returns -1 with errno EINTR. The kernel keeps the connection attempt going in the background, so calling connect again would not start over; it would report that a connect is already in progress or that the socket is already connected. So the check fails even though the connection is probably about to succeed.

I want a small helper next to checked that tries connect once. If it succeeds it returns true; if errno is anything other than EINTR or EINPROGRESS it returns false. Otherwise it waits for writability with poll, looping while poll itself is interrupted by EINTR, with an 8000 ms limit, and then reads SO_ERROR through getsockopt to find out how the background attempt ended. Waiting for completion matches how the kernel treats an interrupted connect, and it also handles EINPROGRESS should the socket ever be non-blocking. A poll timeout or a nonzero SO_ERROR counts as failure, so the existing check still catches a server that is really unreachable. The call site changes to check(connectTo(fd, address)).

While I am in there I move the socket creation and the setsockopt below the setup of both address structs, so the descriptor is opened right before bind and connect. That is only a reordering and leaves bind, the buffer size and the spinUntil on accepted() as they are. This needs new includes for errno and poll. A test should interrupt the connect with a signal, or run under libFuzzer's timer for a while, and confirm that no spurious check failure appears and the server still sees the accepted connection.